When a neighborhood is about to be replaced, the open family tree window is emptied, but later updates can still refill it from the registry while the window is closing. It should stay empty until it goes away. Separately, the "Show new tree" question offers "the biggest family", but what it actually shows is the Sim with the longest line of ancestors, so the wording should say that.

Today `Forget` clears `tree_` and resets `layout_` to an empty `ChartLayout`, and nothing else. `Rebuild` takes `tree_.RootSimId()`, calls `tree_.Build(registry_)` and then `LinkParents`, so any rebuild triggered after `Forget` fills the chart again from a registry that is being replaced. I plan to have `Forget` set a private `forgotten_` member and have `Rebuild` return at once when it is set. I considered treating an empty tree as the signal, but a blank window with root -1 is a normal state before the user picks a tree, so emptiness cannot stand for "forgotten". Unhooking the window from notifications would need changes wherever those notifications are wired up. The flag is never cleared, because a forgotten window is never built again, and the comment on `Forget` should say so.

The `ShowNewTree` question actually leads to `ShowDeepest`, so both its prompt and its doc comment should describe the Sim with the longest line of ancestors. The window test that expects the old message text needs the new wording. I would also like a test that a registry change after `Forget` leaves `Tree()` empty.